The test environment for the query (lookup) driver sets up and tears down the driver itself: it fills in the query parameters, builds the query mask, and later clears the display hook, frees the queries and resets the parameters. Other test suites, such as the new position tests that use the real right-button lookups, need the same preparation and cleanup. They should be able to share it instead of copying it.

Right now `EntornoConsulta::SetUp` opens the database and then mimics the start-up sequence inline. It takes `gParametrosConsultas()`, copies `base.gConnString`, turns on `gUsarMascarasConsultas`, points `gRutaMascaraConsultas` at `consultas.vrt` in the program folder, and calls `ModGlobal::CreaMascaraConsultas()`. `TearDown` undoes this by calling `Lib_ClsCons3::EstableceMostrador(nullptr)` and `LiberaConsultas()`, and by resetting the parameters to a default `ParametrosConsultas`. With real position lookups now installed in the app and in `frmVerDatosPosicion` when it is started alone, the position tests probably need the driver ready too. Copying these steps into each fixture invites drift, for example forgetting to clear the display hook, which would leak into later tests.

I'll move the pair into shared helpers, `PreparaConsultas()` and `OlvidaConsultas()`, declared in a `preparaconsultas.h`. The fixture then calls one helper at the end of `SetUp` and the other before `LiberaBaseDatosUDBC`/`LiberaBaseDatos` in `TearDown`. The ordering matters: preparation needs the open connection string, and cleanup has to run while the database is still alive. The fixture then no longer needs `parametrosconsultas.h` directly. The existing query tests should pass unchanged, which pins down that the helpers keep the same behaviour.